Saving a circuit that carries an exercise loses the exercise. The statement, target table, locked parts, allowed tools and feedback are all dropped, so a teacher cannot hand out an exercise file. The saved file should still open in older readers.

Right now encodeCircuitFile writes the header records and then the board's layer cells as groups of four integers. It never looks at circuit.exercise, so the exercise just vanishes on save. The reader skips any group whose code is not a known layer code. That gives me a compatible place to put the exercise: after the board, as groups with their own code. Older readers will skip those groups, and the updated decodeCircuitFile collects them and passes them to decodeExercise. The alternative would be a new header field or a separate file, and both would break existing readers.

I will call encodeExercise and write each group's code, col, row and value the same way the cells are written. If encoding fails, for example because the statement is too long, I return its error instead of writing a file that is missing the exercise. A circuit without an exercise has to produce exactly the same bytes as it does today. Tests should round-trip an exercise through encode, decode and rebuild. They should also check that a damaged exercise record makes the file get refused, and that a board with no exercise still encodes as before.